The vector datatype code, and series code generally, reaches straight into a cell's raw payload slots. It writes data1 to move a series index, writes data2 to swap the backing node, and reads data2 to get a word's symbol. That ties every caller to one payload layout, so any change to how cells pack series, word, typeset or datatype payloads means hunting down scattered raw field uses. The vector code should work only through the named accessors for these payloads, with behaviour unchanged, so the layout can evolve in one place.

Today the vector code touches cell fields by position. clip_index clamps by writing v->data1. vector_insert, vector_change and vector_find move the series position by assigning series->data1. math_vectors rewires the left operand by copying result->data2 into left->data2 and zeroing data1. type_of_word compares words by calling symbol_resolve on data2, both for the argument and for the word stored in g_datatypes. Each of these assumes data1 is a series index, data2 is a node or a symbol, and that nothing else needs to happen on write.

The reads already go through accessors: series_index, value_series and series_node. The sensible fix is to make the writes match. I'll use series_set_index for every index write and series_set_node plus series_node for the node swap in math_vectors. I'll use word_symbol for both word reads in type_of_word, which means passing &g_datatypes[t].word where I previously read .data2. The sibling series, block and email code is moving the same way, onto series_set_index, word_symbol, typeset_bytes, datatype_get and vector_type. Keeping vector aligned means a later layout change touches only the accessor definitions. I'm not adding new helpers here; these already exist for the other files. I should confirm that series_set_index and series_set_node are plain stores with no extra side effects, so that semantics really stay identical.

Edge cases are mostly about argument types. The index passed to series_set_index in vector_change is a std::min over uint32_t values and should stay unsigned. In vector_find, the +1 for tail or match still applies only when p is non-negative. In math_vectors, the order matters: result is still on the stack when its node is read, and stack_pop happens after. Any remaining raw data1, data2 or data3 uses elsewhere in this file still need a look, though the vector type code probably already goes through vector_type.

Tests should show no change in behaviour. Insert and change on a vector should leave the index just past the written run, except that append leaves the index alone. Find should return the index with and without /tail and /match. Arithmetic between two vectors should give a result at index 0 holding the computed values. Clamping a vector past its tail should land exactly on its length. Type words like integer! and float! should still resolve through type_of_word.